"Save Template As", offered after the layers are edited, proposes the loaded template's own path. One careless click overwrites the template it came from. It should propose a new name beside the template instead. Picking an existing other file should bring a "Replace it?" question from Volutor, with No keeping the file untouched. The template itself should still be refused. The Options dialog should also offer the Touchstone request as a checkbox that shows the current choice, applies on OK and changes nothing on Cancel. The dialog tests need to pin all of this down.

Today `layerDialogFromWindow` expects the save dialog opened after a layer edit to start at `exampleTemplate` itself. That default is exactly the file the user should not write over. Nothing tests what happens when the chosen name already exists. Overwriting is left to whatever the save dialog does on its own, so it never passes through `cFakeDialogs` and no test sees it. The options test covers the xgeom path, start and staircase, but not the Touchstone request.

The fix in the program proposes a sibling name. For the example template that is "rfic-2metal-um-layers.son" in the same folder, built from `QFileInfo(exampleTemplate).dir()`. I compare against that exact string, so the naming rule is fixed. The overwrite question moves into the program. It comes after the save dialog returns, and only once the name is known not to be the template. I could keep relying on the save dialog's own overwrite prompt, but that prompt fires before the program can refuse the template's own name. The user would then be asked to replace a file that is refused anyway. Asking afterwards gives one question in the right order, and the fake records it. I expect a separate test, `templateSavedOverItself`, to cover the template being refused without a question. Whether it already exists still needs a look.

The new data-driven `templateSaveAsExisting` writes "old\n" to `other.son` in the output folder. It answers Yes to the first question and picks that file in the save dialog. The replace question then gets No or Yes. Its check on `fake.asked` works like this:
- Entries before index 2 are the question plus the save dialog.
- What follows must be exactly "FILE exists.\nReplace it?" with the path put in for FILE.
- The total count must be 2 plus that.

The content check is the real point. After No the file must still read "old\n", and after Yes it must differ. A test that only looked at the messages would pass even if No overwrote the file anyway.

The layer edit through `ViewTechDialog` is now needed in several places: here, in the save-failure test, and in the export and create tests that set a level to "none". The inline `whenModal` block in `templateSaveFailureSaysWhy` is what I replace with `editLayerFunction(w, 2, "spiral")`. The old block set row 3, column 1, and the export test's level 0 used row 1. So the helper probably maps level n to row n+1. I need to check that against the shared test header before relying on it. That test's expectations stay the same: three entries, the last the critical "Error saving template" message with "No such file or directory".

For Options, I set `w.touchstoneRequest = true` before opening the dialog. Inside the modal I verify that `TouchstoneCheckBox` starts checked, so the dialog shows the stored value, and then I uncheck it. Afterwards `touchstoneRequest` must equal `!ok`. OK stores false, and Cancel leaves true. That matches how the staircase and start flags are checked right beside it.

Edge cases I want covered: No must leave the file byte for byte. The question must not appear when the chosen name is new, which the updated `layerDialogFromWindow` path and the failure test both still show by their counts. The proposed name must sit in the template's folder rather than the working directory.